The operator window reaches straight into the application object's settings store to read the remembered port and speed when it starts, and to write them back on EXIT. As a result, the window cannot be built or tested against any other store, and tests have to work through the global application object. The window should take its device settings from whoever creates it. Loading and saving should behave as before: an out-of-range value reads as the default, and EXIT keeps what the operator chose.

Right now LoadSettings calls TheApp() and reads port and speed with GetProfileIntInRange, using the Device setup section and the min, max and default constants. OnOK writes both values back with WriteProfileInt through the same global. So the dialog depends on the fw Profile and WinApp headers and on a process-wide singleton. The window tests end up checking TheApp() after the window closes, and the profile test drives a separate CProfile. That is the coupling I want to break.

I'll give CActuatorDlg an IDeviceSettings reference in its constructor, placed before the defaulted clock, and keep it as m_settings. LoadSettings becomes a single Load() that copies port and speed. OnOK stores {m_nPort, m_nSpeed}. The concrete CStoredDeviceSettings wraps a CWinApp and holds the section, key and range constants, so the "outside its range reads as default" rule moves there along with its comment. It now also covers a stored value that isn't a number. I considered keeping TheApp() as a default argument. I'm not doing that, because then every caller would quietly keep the global. Whoever constructs the dialog has to pass the settings explicitly, and each caller needs updating. The window test rig should probably expose its own App() so fault tests can check the speed that was kept.

While I'm in the dialog I'm also tidying a few things. SetIcon collapses to a single call, OnSysCommand drops its lParam, and the unused SendMove and MoveAxis pass-throughs go away. The profile tests should pin down a few behaviours. First run yields port 0 and speed 50 and writes no keys. Written values are read back by a fresh app object. Out-of-range or non-numeric stored values fall back to the defaults.